When the screen's scale changes (reference level, unit, span, log or linear) after a sweep has been drawn, the marker levels and the trace dumps are converted with the new scale. That yields wrong numbers. Marker readings and trace queries, from both the remote commands and the SCPI interface, should report levels in the scale they were measured on. A marker level should be flagged stale when it no longer matches the unit the screen shows.

Today MarkerCommands converts trace A's rows with Scale(), which is built from the present settings. StoreIntoActiveMarker takes the raw row and the present scale, LevelOfColumn indexes traceA by the clamped column under that scale, and the trace queries use Scale() as well. So once the settings change before the next sweep, every level is read on a scale the rows were never drawn on. The screen state already carries a basis with a measured scale. The fix is to read rows on that measured scale when measured is set, and on the shown scale otherwise. I don't want to rescale the stored rows themselves, because that would lose detail and make the edge flags wrong. RowsScale() exposes the drawn scale so the trace queries can use it. LevelFlag() reports kStale when the stored marker levels are in another unit than the shown one. The MKA/AMP query and the SCPI marker-Y query combine that flag with the existing one through WorseReadingFlag. StoreIntoActiveMarker now takes a level and a flag that are already computed, and RefreshLevel takes the ScreenState, not just the trace.

There are two edge cases. First, a position that lies off the shown screen or off the measured screen must still be flagged off span. Second, before any sweep has published, reads must fall back to the shown scale. Tests should change the reference level or unit after a sweep, then check that the level and the trace dump keep their measured values and that the marker query reports stale.